The totals header exposes the three event handlers under form-control names, Check1_Click, Check2_Click and Text24_Change. These names say nothing about what triggers them. They should be named after the event each one handles, so callers and tests read clearly.

The header declares three entry points beside hesapla. Check1_Click handles the withholding switch: it takes the amount to collect or the grand total from the boxes, then calls hesapla. Check2_Click handles the special-tax switch: it sets that box to zero or empty, then calls hesapla. Text24_Change is an inline pass-through to hesapla, called on every change of the expense box. The comments above them already say which event each one serves, but the names refer to control widgets that mean nothing at the call sites. I'll rename them to withholdingSwitched, specialTaxSwitched and expenseChanged, which matches how the TotalsTrigger enum already names the triggers. I'm leaving hesapla alone because it isn't tied to an event.

Behaviour stays the same. Only the signatures are renamed, and the bodies keep their logic. The definitions in the implementation file, the trigger switch in recomputeTotals and the SwitchHandlers test table all have to move with the declarations. Any other caller across the project still needs a search, since a missed one will fail to compile. The existing test cases should pass unchanged under the new names, which shows that behaviour is unaffected.